On the acts page, if a user clicks Edit (▲) on the acts navigator, types a new amount into the act amount box, and clicks Post (✓) while the box still has focus, the new amount is not reliably carried through. The act record, its phase row in cronoprg (importoaa and importo), the contract totals row in TOTARTICOLI, the statement net figure and the phases dataset used by the statements should all show the typed amount. Otherwise the figures quietly disagree with what the user entered.

The usual path is that the user types into DBEditImportoaa, leaves the box, and then posts. The edit writes its text into the CronoBB field when focus leaves or on some similar commit point. The posting code then updates the phase, the TOTARTICOLI row with an empty item code, and the statement totals. When Post on DBNavigator17 is clicked while the edit still has focus, the value probably has not reached the field yet. Or the side effects run from a point that reads the old value, or read a stale CronoAA that was never refreshed. I still need to check whether the navigator's Post commits pending editor text before it posts, and where the totals are recomputed.

The sound fix is to have post flush any data-aware control that is mid-edit, so its text lands in the field before validation and before the derived writes run. That is better than making this one page force a focus change. It covers every editor, and a Post clicked by mouse or by shortcut behaves the same. Once the row is written, CronoAA also has to reflect the new importo, so it probably needs a refresh or a re-locate.

The test recreates the exact sequence: create an act, set the window active, click Edit, click into the amount box and assert it has focus, clear it, type 1500, and click Post with no focus change. It then checks that CronoBB is no longer editing, that cronoprg shows 1500 for both importoaa and importo, and that TOTARTICOLI phase 5 reads 1500. It also checks that NETTO_PER1 is 1500 and that CronoAA located at numcrono 5 gives importo 1500.